Both the classic cut set-up and the vector cut set-up copy the same field, column, row, piece-count and mask values out of a temporary grid result into their own work structs, field by field. This duplication should go, so that the two cut paths can't drift apart when grid state changes.

Today CutGridSetUp fills a standalone TCutGrid whose image is called mask. CutSetUp and VecSetUp each build a local TCutGrid and pass it in. Then each copies field, C, R and n across by hand and moves mask into its own vecField. TCutWork and TVecCut each declare those same members themselves. That is five lines of copying in two places, and adding any grid member means touching three structs. I want TCutGrid to hold exactly the shared state, renaming its image member to vecField, and have both work structs derive from it. Then CutGridSetUp can write straight into the work object through a TCutGrid& reference, and the copy lines and the temporaries go away.

A conversion constructor or an assign helper would also work, but either one still keeps the members declared in three places. Inheritance keeps them in one. The rename means CutGridSetUp now sets and checks g.vecField. The "no memory for the mask" text can stay as it is.

Other code that names w.field, w.C, w.vecField and so on keeps working through the base. Code that read TCutGrid::mask directly needs a look. A test should confirm that after set-up, w.vecField is non-null and the field, C, R and n values match what CutGridSetUp records in JigsL..JigsB and TotalTileNum.